Destroying a remote product picture can still hang the message thread. Its network read can only be cancelled once the connection is up, so a picture server that accepts and then stalls, or one that never answers, holds up teardown. Destruction also gives up after a fixed wait and then tears down a job that may still be running. The picture should stop at once when destroyed, with destruction waiting until the job has really finished. The image cache should only be touched on the message thread, and an already-cached picture should appear without going through the pool.

Today the destructor calls job.stop() and then pool.removeJob with removeTimeoutMs, so if the job has not ended within that time it returns and the component, with the Job inside it, goes away under a job that may still be running. stop() sets the exit flag and, under streamLock, cancels activeStream, but fetch registers the WebInputStream only just before connect. Whether cancel() reliably cuts connect short is unclear, and the header admits a download ends "within about a second", not at once. runJob also reads juce::ImageCache on a pool thread and calls addImageToCache from there, so the cache is used from the message thread and pool threads alike.

The other downloaders are moving to CancellableRequest, whose cancel() covers connecting as well as reading. I want Job to use it too. fetch then becomes a single request.read with the connection timeout, and stop() becomes signalJobShouldExit plus request.cancel(), which removes streamLock and activeStream entirely. Once cancellation is immediate, a bounded removal timeout does nothing useful, so I pass -1 to removeJob and drop removeTimeoutMs. That matches how BackgroundDownload and EULAManager now wait with waitForThreadToExit(-1). I could have kept the stream pointer and patched the window before connect, but that would duplicate what the shared request type already does for every caller.

For the cache, load() checks juce::ImageCache::getFromHashCode(url.hashCode64()) first on the message thread. On a hit it puts the picture into job.image under job.lock, repaints and never queues the job. On a miss, runJob only fetches and decodes, stores the image, and sets a new decoded flag under the lock. handleAsyncUpdate, which runs on the message thread, swaps decoded back to false with std::exchange, copies the image out under the lock, adds it to the cache outside the lock, and then repaints. The flag is what stops a picture that came from the cache from being added to it again, so the cached branch sets decoded to false explicitly.

There are some edge cases to handle. On a cache hit job.url is never set, but decoded stays false, so handleAsyncUpdate never hashes an empty url. load() still returns early when the job is running or queued, so a second load during a download is ignored as before. If the job is cancelled, shouldExit() skips decoding, nothing is flagged, and the owner only gets a repaint. I still need to check that Job's destructor cancels any pending async update, because otherwise the update could fire after destruction now that removal always waits for the job. The header comments for the destructor, load, Job, runJob, stop and the new decoded field need updating to match.

Tests should cover four things. Destroying the component while a server accepts and then stalls, and also while the connection is still pending, must return promptly. A url already in the image cache must paint without adding anything to the pool. A freshly decoded picture must land in the cache under the url's hash only after the async update on the message thread. A cache hit must not re-add the picture.